The listing viewer's Copy, Save and Close buttons, and its save dialog title, always show in Russian, even when the rest of the interface is translated. These labels should go through the same translation path as the other UI strings, so a non-Russian user sees them in their language.

Right now ListingViewer builds its three buttons from kListingCopyButton, kListingSaveButton and kListingCloseButton through QText. Judging by the result, that just converts the string_view to a QString, because the labels never get translated. The constants are bare string literals, so Qt's extraction tools never see them. Elsewhere the project marks menu strings with QT_TRANSLATE_NOOP under the "morvane::Ui" context and shows them through UiText. I'll follow that pattern: wrap the four listing constants in QT_TRANSLATE_NOOP, which needs QtGlobal in the header, and swap QText for UiText at the button sites.

kListingSaveTitle's use site and kListingFilter still need a look. The filter combines the label and the pattern with "|", so for now I'll register the plain "Текст (*.txt)" entry in the layer text table. The "Ошибка записи файла " message in the catalogue and widget dialogs should also go through Ui::tr. A test should check that with a translator installed the button texts come out translated, and that without one they still show the Russian source text.